When earth pressures are generated, every problem writes the pressure distribution file and then reads it straight back to fill the pressure table. That read-back costs time and rebuilds the grid storage for each problem of a run. The table should be filled from the values just written, with results unchanged. The file should only be reread when those values cannot be trusted to match it.

Today ApplyEarthPressure takes a bare PressureTable. On the generating path it calls WritePressureDistribution, which builds its grid internally. It then calls BuildGeneratedPressureTable, which reads the file back through ReadPressureDistribution. I want the writer to keep its grid in storage that lasts across problems. While writing each line in the E10.3 layout, it can record the value that text reads as. The table can then be taken from those recorded values. The file is read again only when TakeWrittenValues declines, for example when a field is not a plain number or when the count line asks for more lines than were written. Rounding through the text has to be preserved exactly. That is why the table takes what the lines read as, and never the raw grid doubles.

So ApplyEarthPressure should take a PressureTables holding both table and grid. It passes tables.grid to WritePressureDistribution and to BuildGeneratedPressureTable, and binds a local reference to tables.table so that the rest of the function stays the same. The header declaration and the test fixture change to match. The other callers of ApplyEarthPressure probably need a look too. A test should pin down that the table comes out identical whether it is filled from the recorded values or by reading the file. It should also cover the fallback when a field is not a plain number.